The main window has a fixed layout. The right-hand column (steps, distribution, FTP status) has a fixed width, and the panes cannot be resized. On a small screen some controls cannot be reached. Size, position and column widths are lost between sessions. During a run the window shows no progress and no elapsed or remaining time. There is no way to stop a run, and a failed upload does not say why. Keyboard users have no shortcuts and no sensible tab order. The window needs these things so operators can follow and control long runs, and it should remember how each user arranged it.

Right now the constructor nests plain QWidgets with QHBoxLayouts: the project frame beside a side widget fixed at kSideWidth, and a bottom row that holds the log frame and the FTP frame. Nothing can be resized. Nothing scrolls, so on a short screen the run bar falls off the bottom. There is also nothing to persist, because the layout holds no state. I plan to replace the row widgets with three QSplitters: an upper one (project and side), a lower one (log and FTP) and a main one that stacks them. I keep pointers to all three so saveWindowState and restoreWindowState can store their sizes, along with geometry and the grid column widths, per user. That will probably go through the user settings module. The side column goes into a vertical-only QScrollArea. Its minimum width is the content width plus the scrollbar, so it scrolls instead of squeezing.

For runs, buildRunStatus adds a progress bar (units done over units planned), a label for elapsed and remaining time, and a status label showing step, product and unit. A QTimer, m_clock, redraws the elapsed time each tick, because desk updates alone may come too slowly. btnStop stops the run, and lblFtpError shows the last upload failure. showHistory opens the history dialog. showHelp lists the text from shortcutHelp(), which is static so that a test can compare it to the shortcuts actually installed without building the window. installShortcuts and setTabOrderByLayout cover the keyboard.

Edge cases to handle: a saved geometry that lands off-screen after a monitor change, which I need to check against the available screens; splitter sizes saved from a window shape that no longer fits; and a plan of zero units for the progress bar. Tests should check that saved state comes back after a restore, that the timer stops when the run ends, and that every help line matches a working shortcut.